The function study misses extrema that lie between the edge of a domain gap and the first sample beside it. At zoom 5000 the samples are half a unit apart. Because of that, x·LN(x) reports no minimum at 1/e, x·LN(-x) reports no maximum at -1/e, and x^2·LN(x^2) reports neither minimum at ±1/sqrt(e). Each of these turns sits closer to where the domain begins than the first sample does. The study should find these extrema at their true position and value. It must not report a bound that the function only reaches at the gap itself, such as SIN(x)/x at 0.

Today FindExtrema walks the even samples in grid_ and looks for a sample that lies beyond both of its neighbours. It then hands the bracket to Extremum, which uses probe_.Argmax to search, widens to the plateau of equal 32-bit values, and rejects the result if probe_.ContinuousAt fails at step_. That only works when the turn has a sample on each side. For x·LN(x) at zoom 5000 the domain starts at 0 and the first sample is at about 0.5. The minimum at 1/e therefore lies between the gap and the first sample. The nearest sample has only one neighbour inside the domain, so it is never judged a peak.

My fix is a second pass over out_.gaps after the normal search. At each gap end that lies inside the view, strictly below high_ for the gap's to and strictly above low_ for its from, I look outward. I could take the sample nearest the gap as the missing neighbour, but the value right at the edge is unreliable. It may have underflowed, and using it would make SIN(x)/x at 0 look like an extremum when it is only a bound. Instead I create one extra sample. I step one float past the gap end with nextafter toward the side, then move kSamePosition·r_ further to a point I call inner. That point acts as the end of the chain. If the nearest even sample lies beyond both inner and the next even sample, it is a peak or a trough.

Several cases need guarding. I need at least two even samples on that side, found by a partition_point over grid_. The nearest one must lie strictly past inner, or there is nothing to bracket. The probe at inner must exist and stay below kStudyHuge. Both sample values must exist. The stretch from the edge to the far sample must be Unbroken. Both comparisons must be strict and also not Level, so that rounded plateaus do not produce false turns. I try both directions, so minima and maxima are handled by one routine. On the negative side the bracket order is reversed, so Extremum still receives a before b.

Extremum itself needs a change. Near the edge, its ContinuousAt check with the full step_ would reach past the edge into the gap. That check would then fail and throw away a real extremum. I add an optional edge parameter. When it is present, the reach at a point is the smaller of step_ and half the distance to the edge. That keeps the check on the defined side. The parameter defaults to empty, so existing callers behave as before. The header declaration has to gain the default, and it also has to declare the new helper.

There are other choices I could make. I could densify the grid near gaps, but that would affect every other analysis that reads grid_. I could also extend the ordinary peak scan to treat gap ends as neighbours, but that brings back the edge-value problem. A targeted pass reuses Extremum's plateau and continuity logic and leaves the rest unchanged. I still need to check whether a turn can be found twice, once by the ordinary scan and once by this pass. The guard that the nearest sample must lie past inner, together with the need for the next sample, probably prevents that for these functions, but I should confirm it.

The test should study x·LN(x), x·LN(-x) and x^2·LN(x^2) at zoom 5000. It should assert the exact number of minima and maxima. Positions should match 1/e, -1/e or ±1/sqrt(e) to within 1e-3, and values should match ∓1/e to within 1e-6. The existing cases, SIN(x)/x among them, should still pass, which shows that bounds at a gap stay unreported.